The enemy firing logic matches child barrel objects against hard-coded name strings such as "MiddleProj" and "LeftProjPhase1". These literals are easy to mistype. They also have to stay in sync with wherever the objects are named. A typo would silently stop a barrel from firing. I want these names defined once in a shared place and referenced from here.

Right now Enemy::Fire walks the unit's m_children and compares each child's m_name against five string literals. "MiddleProj" always fires a ProjectileExplosion along the heading. "LeftProjPhase1" and "RightProjPhase1" fire ProjectileDefault while m_boss_phase2 is false. "LeftProjPhase2" and "RightProjPhase2" fire ProjectileExplosion in phase 2. If any literal drifts from the name the object is created with, the comparison just fails and that barrel never fires. Nothing reports the mismatch.

I'll include game/objectnames.h and compare against named constants: kMiddleProj, kLeftProjPhase1, kRightProjPhase1, kLeftProjPhase2, kRightProjPhase2. A misspelled identifier then fails to compile instead of failing quietly. I'm keeping the branching structure exactly as it is, so the phase logic and projectile types don't change.

The header has to define these constants with the same spellings as the current literals, or behavior changes. Whatever code names these child objects should probably use the same constants; that still needs a look. The constants must compare with std::string through operator==, so a string type or a const char* works.

A test should build a boss unit with all five children. It should check that phase 1 fires the middle and phase-1 barrels and phase 2 fires the middle and phase-2 barrels, each with the expected projectile type.